When the hash job finds every game file exactly as the install receipt records it, the updater still builds full lists of file paths and digests before checking the install. That work is wasted on the common path where the install turns out to be up to date. The lists should be built only when a later step actually needs them.

Right now hashGameFilesJobUnchanged receives a QStringList of files and a QByteArrayList of hashes and stores them in hashedFiles and fileHashes. The hash job has to produce those lists from the receipt records even when nothing changed. CheckInstallJob then looks every manifest entry up in them. The lists duplicate the receipt's own records, and the records already carry an index. I'll have the unchanged signal hand over the indexed records themselves and keep them in a new member, unchangedFiles. It gets reset in go(), like the other records.

beginPatchStageOnRecords then picks a CheckInstallJob constructor that looks files up in the records' own index. In the updater, the lists are built from the records (listInto) only inside takeJsonObjects, on the roads that fall back to the objects, and unchangedFiles is cleared afterwards. I could have kept the lists and built them lazily everywhere, but the check itself is the hot path.

Tests should pin down that the check over the records gives the same failures, or undecided, as the check over the lists. That includes install directories with a trailing slash or with "..", where cleaning the path changes the name.